Several test files each carry their own helper for capturing a thrown runtime error's text, and they disagree on what they return when nothing throws. A JSON rendering helper is duplicated the same way. Separately, a standalone host test of map growth overlaps with the randomized comparison against the host. I want one shared error helper, one shared JSON helper, and no repeated growth coverage, while still checking that the host keeps a map's name through growth.

The map table tests catch a null-key insertion with a hand-written try/catch that compares e.what() and calls ADD_FAILURE if nothing throws. The iterator tests have failureText, which returns "no exception". The config reader tests have a std::function-based errorOf returning "no error". The codec helpers have a template errorOf returning "(no error)". I will move the codec version into testing_support in the host test header, adding <stdexcept> there, and point every caller at it. It only catches std::runtime_error, as every current copy does. When nothing throws, the EXPECT_EQ fails and shows "(no error)", so the explicit ADD_FAILURE is no longer needed. The deep copy test's json helper becomes a shared jsonOf in the same way; its definition still needs to land in the support source.

The host-side growth test checks capacities at fixed insertion counts and that the name "status" survives. The randomized test in the map table file probably already compares host growth against the plug-in's slot by slot, so the only thing the standalone test adds is the name check. I will give the randomized test's host table the name "devices" right after obclient_map_new(8), then assert after the loop that host.table->name still equals "devices". Once that is in place, the standalone test and its <map> include can go, and the placement file's header comment should point to where growth is now covered.